The Active Help tests still find the file-selection controls and the extension-list dialog by raw widget names such as "sh1", "fl1", "SpeedButton2", "GroupBox1", "TForm9", "ListBox1", "Edit2" and "Label1". The help rules and other tests are being moved onto named constants and page accessors for these two areas. If the help tests keep their own spelled-out strings, a rename breaks them silently, or they go on checking a name the rules no longer use. The help tests should reach these controls the same shared way the rest of the code does. The behaviour under test stays as it is.

The help test file checks three things. It checks which topic a hovered widget chain resolves to. It checks that windows are known by object name or caption. It checks hover, F1 and tooltip behaviour on real windows. For the file-selection part of the main window and for the extension list dialog, it spells each widget name out by hand. The folder tree is "sh1", the file list is "fl1", the unlocked lock button is "SpeedButton2", the groups are "GroupBox1" and "GroupBox2", the dialog itself is "TForm9", and its list, extensions edit and name label are "ListBox1", "Edit2" and "Label1".

The help rules table is switching these same entries to FileSelectionControls and ExtensionListControls constants. So the tests would be one of the places still duplicating the literals, alongside the screenshot tool's "SpeedButton1". If a constant's value ever changed, the rules and the tests would disagree. The test would then fail for the wrong reason, or pass against a stale name. The problem is duplicated knowledge of object names, not broken behaviour.

I have two ways to fix it. I could use the constants everywhere, with control<QWidget>(window, FileSelectionControls::fileList). Or I could use the page objects in FilePages.h, FileSelectionPage and ExtensionListPage, which return typed widgets. Where the test needs a live widget to hover or click, I prefer the page accessors: folderTree(), fileList(), entryList()->viewport(), extensionsEdit(), nameLabel(). Those read better and match how the program-start test and the screenshot tool are being changed. In the data-driven topic table, though, the rows are name chains, not widgets. There the raw constants are the right tool: FileSelectionControls::folderTree, filesGroup, fileList, unlockedButton and destinationGroup. I keep "qt_scrollarea_viewport" literal because it is Qt's own name, not ours. In windowsAreKnownByNameOrCaption, helpWindowOf takes a string view. The constant is a plain char pointer, so I wrap it with QString::fromLatin1(ExtensionListControls::window).

The expected topics must not move. The folder tree viewport gives 1, the file list gives 2, and the lock button gives 3. The hover sequence must still yield 17, 19, 6, 9, 2, 31. This only works if each constant holds exactly the old string. I need to confirm in the controls headers that folderTree is "sh1", unlockedButton is "SpeedButton2", window is "TForm9", and so on. Otherwise the topic mapping would shift quietly.

I leave the entities, format editor and data-modifier names alone. "GroupBox3", "pt_cr", "Edit21" and the rest have no shared constants in this area yet, so converting them belongs to later work. For the data modifiers dialog, "GroupBox2" stays a literal. It is a different window from the main window's destination group, and the two must not be confused. The new includes are ExtensionListControls.h, FilePages.h and FileSelectionControls.h.

No new test is needed. The existing cases already pin down the behaviour. Topic lookup by chain covers the mapping. The hover sequence with the viewport standing in for the file list covers that fallback. Switching Active Help off and on without reloading checks that hovering the folder tree while off shows nothing. F1 opening the manual from the file list and the extensions edit, and the tooltip on the extensions edit, are also covered. After the switch, all of these should pass unchanged, which is itself the proof that the constants match the old names.